Scripted keys reach the front-ends only as a complete list of key groups built before the program starts. The window front-end should draw its scripted keys from the same source the other front-ends use, one group at a time, so all front-ends behave alike.

Today WindowFrontend and OpenWindowFrontend take a std::vector<KeyGroup> and move it into scripted_. ScriptedKeys indexes that vector with a next_ counter, so every group has to exist before the front-end is built. ScriptedKeys is moving to hold a KeyScript and pull groups with Next(), with Done() deferring to the script. TerminalFrontend, LinesFrontend and ScriptFrontend are switching to KeyScript too. So the window front-end's constructor and its factory have to follow, or they cannot be handed what the caller now builds. That is probably so the keys can be read as they are wanted rather than all at once, though I should check how KeyScript is filled.

I keep the constructor shape and the move into scripted_, changing only the parameter type in the header and source. I am not converting back to a vector inside the window code, because that would keep an up-front list there alone. One edge case: Next() can fail even when Done() was false. HandOver then returns false and delivers nothing. The window test fixture now passes an empty KeyScript{}. A test should pin down that, with an empty script, HandOver never delivers and Done() holds from the start.